The watchdog still locks with raw std::mutex guards and waits on a plain condition variable through a unique_lock. The rest of the codebase is moving onto the project's own annotated mutex and condition-variable wrappers so that lock discipline can be checked statically. The watchdog needs to follow suit, with its locking and arm/disarm/expiry behaviour unchanged, so that its guarded state is covered by the same checks.

Today ~Watchdog(), arm(), set_deadline() and disarm() take std::lock_guard on mutex_, and run() holds a std::unique_lock because it waits on cv_ and passes the lock to clock_->wait_until. The Clock interface is switching to take the project's CondVar and Mutex directly instead of a condition_variable plus unique_lock. So run() can no longer hand over a unique_lock. I'll use MutexLock throughout and wait on mutex_ itself. That means calling cv_.wait(mutex_) and clock_->wait_until(cv_, mutex_, deadline_). The wrapper is probably built to be waited on while a scoped MutexLock holds it, the same way the pool and reply code are being changed. The loop's logic stays the same. on_expiry_ still runs under the lock, so disarm() cannot return while expiry is in progress.

The header needs mutex_ and cv_ retyped to Mutex and CondVar, and probably the guarded fields annotated; I still need to look at that file. Any other Clock overrides, such as test fakes, must take the new signature, or they won't compile. A test should pin that arm then advancing a ManualClock past the deadline fires once. It should also check that disarm() reports fired_, and that destruction wakes a waiting run() thread. The default Clock::wait_until keeps its 1 ms polling, so tests relying on it still progress.